The app lifecycle tests hook into the process-wide default notification centre and build `LumaveilApp` with no arguments. That means every test shares global state with whatever the app itself installs. `LumaveilApp` now takes its scheduler, preferences and notification centre as an injected set of services. These tests need to build the app with test-owned services and observe posts through them. They must still check that quitting makes the persistor save values.

Today the fixture registers its observers for the scene-did-enter-background and did-become-active notifications on `platform::NotificationCenter::defaultCenter()`. Each test then constructs a bare `LumaveilApp`. The app is moving to hold an `AppServices` and post through `services_.notifications`. Its parameterless constructor makes its own real scheduler, preferences file and centre, and installs them as the process defaults. A test that uses that path would touch the real preferences location and run a real scheduler. Its own observers would also sit on a centre the app may not post to.

So I give the fixture a `testsupport::TestServices` member, the same way the deep-link and notification tests are switching over. I build the app with `services.get()` and register the observers on `services.notifications`. The services take the fixture's `*defaults`, so the persistor test keeps writing to the store the test inspects. They also use `Reach::library`: the persistor is library code that still listens on the default centre. Without that reach, the quit test's background post would never reach it. I add a comment saying so.

Member order matters here. `defaults` comes from `TestPaths` and exists before the member is built. Registration happens in `SetUp`, after construction, which is fine. The observer is declared after `services`, so it is destroyed first, and that should be harmless. The tests should still pin down these points: one background post per transition out of the foreground, activations counted, and quitting posts once and saves "kept" under "last".